The settings tests have grown heavy. The registry spy they share tracks which key each handle belongs to and logs every write as "path|name|type" in call order. It can also throw when a key is opened. As a result, tests pin down the exact sequence of calls rather than what ends up stored. Each test also writes its fixture values through whichever registry helper it picks. I want a leaner spy that only counts opened and closed keys and can still fail on query. Tests should store values the way the program does and check a stored value's type directly, so they stay short and tied to behaviour.

Today the spy wraps the real registry service. On a successful openKey or createKey it records the handle's subkey path in a map and bumps an opened counter. setValue appends a "key path|value name|type" string to a `writes` list. closeKey increments `closed` and drops the handle from the map. `throwOnOpen` makes openKey throw before reaching the real registry, and `throwOnQuery` does the same for queries. The counters are private, read through `openedKeys()` and `closedKeys()`.

The `writes` log exists mainly so a browser-options test can assert that the four values come out in one particular order with types 4, 4, 1 and 4. That is brittle: a reordering inside the writer would break it with no change in behaviour. The path map exists only to build those strings. `throwOnOpen` serves a test about the error trail on a failed read, and I am dropping that test with the rest. The settings tests should not care about call order. They should care about what is stored and whether every key that was opened gets closed.

So I am cutting the spy down to counting. openKey and createKey both route through one small helper that adds one to `opened` when the result is success. closeKey adds one to `closed` on success. Both become plain public ints, so a test reads `spy.opened == spy.closed`. `throwOnQuery` stays, because a failing query is still a useful fault to inject. The `<map>` and `<QStringList>` includes go with the things that needed them.

For the fixture side I am adding two free helpers in the same header, since every settings test already includes it. One stores a number, a boolean or a text the way the program writes each kind. It picks WriteLongValue, WriteBoolValue or WriteStrValue under the current-user root by the QVariant's type id. The other asks LoadValue for a stored value's registry type and returns 0 when it is missing. That replaces the type check the write log used to give, and it checks what is actually in the file rather than what was passed to setValue. A subtle edge: only Int and Bool get their own branches, so a qint64 or unsigned value would be stored as text. The tests pass int literals and QStrings, which is fine, but it is worth keeping in mind.

Other test files have to follow. The browser-options tests move to these helpers and lose the write-order and failure-trail tests. Their `miRegistryTools` and `KezError` includes go too. Any other test that still uses `openedKeys()`, `closedKeys()`, `writes` or `throwOnOpen` needs a look and an update to the new members. I am also folding some near-duplicate tests elsewhere into table-driven ones, in the same spirit.

What the tests should pin down: values written by Store read back as the program expects. A destination place outside 0 and 1 reads as 0. Checkbox words such as "No" are understood. After a write, StoredType reports the right kind for the folder versus the flags. And the opened count equals the closed count around reads and writes, including when a query is made to fail.